When a family file is opened from a folder other than the one it was saved in, the file-links dialog moves every link beside the old file so that it points beside the new one. It does this even when the linked file still exists in the old place and does not exist in the new one, which silently breaks good links. The dialog also gives no reason for opening. Finally, it always counts as a change, so the loaded file is marked modified even when nothing was rewritten.

Wanted:
- Links that still resolve where they are, and would not resolve beside the new file, keep their names.
- The dialog states why it opened and lists the links it left alone.
- The caller is told whether any stored name actually changed.

Today `MoveToInitialFile` collects every sibling of the old file's node into `beside` and hands them all to `m_links.Move`. It never looks at whether the target is present where it is or would exist at the new place. A picture saved next to the tree and still there after the tree alone was restored elsewhere gets rewritten to a name that points at nothing.

I'll split the siblings instead. A child whose `m_state` is `kPresent` and which `m_links.ExistsIn` does not find under the new parent goes into a kept list. Everything else is moved as before, including missing files that happen to exist at the new place. If nothing remains to move, there is no point calling `Move` or `Apply`. After a successful move I'll refresh the tree so states reflect the new names.

The kept links are shown selected in `ShowTree`, so the user sees them. A new static text, `kExplanation`, says the file was opened from another place, gives the old path, and names the kept links by their text. It needs anchoring to stretch with the dialog, like the current-file line.

`ShowMovedFile` currently returns void, so the loader can't tell "shown" from "changed". I'll make it return bool, driven by a flag that `Apply` sets whenever it actually calls `SetFileName`. That covers both the automatic apply on opening and an OK afterwards. The interface, the loader's fake and the loader itself need updating; the loader's use of the result still needs a look.

Tests should pin down several things:
- A present file beside the old path stays named, and is the single kept entry.
- A missing file that exists beside the new path is moved.
- The explanation mentions the old path and the kept file name.
- A second opening with nothing to move returns false.
- On the loader side, a shown dialog that reports no change leaves the loaded file unmarked.